CreateKeyInput accepts a maximum length of INT_MAX. The input buffer must hold the text plus a terminator, and that size cannot be represented as an int, so the handle it hands back is unusable. Such a call should be refused with -1, just as lengths below 1 already are.

Right now CreateKeyInput rejects only maxLength < 1 and then goes looking for a free slot. Somewhere the buffer is sized as length plus one for the terminator, and when maxLength is std::numeric_limits<int>::max() that sum overflows int. It is probably worth checking how the allocation and any later length arithmetic treat this, but the simplest fix is at the entry point. I'll reject exactly INT_MAX next to the existing lower-bound check, with a comment saying the buffer size has to fit an int. Every other positive value leaves room for the +1, so I don't need a general upper cap, and I don't want to invent one the callers haven't asked for.

The test should check that CreateKeyInput(INT_MAX, 0, 0, 0) returns -1. Alongside it, it should confirm that a length of 0 still returns -1, so both boundaries are covered. The test file needs <limits>, and so does the implementation file.